The flap displacement measurement built from an M11 file names its velocity channel "Prędkość przemieszczenia klapy" in UTF-8. Every other name in memory is held in Windows-1250, as the acquisition program writes them. As a result, an .INT saved from an .M11 stores that name as 33 UTF-8 bytes instead of the 30 Windows-1250 bytes the acquisition program would write. The name should be kept in Windows-1250 so saved files match and the name still displays correctly.

In describeFlap, the name for channels[1] is a plain source literal containing ę, ś and ć. The source file is UTF-8, so those letters go into the name field as two bytes each. Names are meant to live in memory in the file encoding, Windows-1250, and displayText converts to UTF-8 only for output. This literal breaks that rule. displayText would show it fine, because valid UTF-8 passes through unchanged, but writeInt copies the raw bytes into the file. I could convert the name at load time with toFileEncoding. Writing the bytes directly is simpler and matches how I'm handling "jakaś nazwa" in AddComponent. The bytes are ę EA, ś 9C and ć E6. The escape "\xEA" must not swallow the following "d", so I write that character as "\x64". A comment explains this.

A test should read a generated .M11 and check that displayText of the name gives back the Polish text. It should then save it with writeInt and check that the name length byte in the second channel record is 30. It should also check that the 30 bytes stored there are exactly the Windows-1250 bytes.